Screen reader users don't reliably hear which page or settings tab is selected. Today a row in the main window's page list, or a Settings tab, says "selected" only briefly, right after Return chooses it. Coming back to it later, or choosing it another way, says nothing. The row or tab should be heard as selected whenever it is the chosen one.

Separately, moving down the page list with the arrows can pull the focus out of the list. This happens when the page that opens takes the focus itself. The focus should stay on the list while the user browses it.

Today a page row in `MainWindowView`, like a Settings tab, tells screen readers it is selected through a child `SpokenNotice`. The notice becomes visible with the accessible name "selected" after Return chooses the row, because screen readers only say "selected" of a row on their own after Space. The existing test reads that notice, and it expects nothing to be told when Return lands on the row of the page already shown. So "selected" is a one-off event tied to one key, not part of what the row is.

I want the selection to be a standing property of the row instead. The row's accessible description should read "selected" while it is the chosen page, and nothing otherwise. Orca reads the description after the name and role, so the state is heard whenever the row gains focus. It no longer matters whether the page was chosen by Return, Space, an arrow or a shortcut, and nothing transient has to appear and disappear at the right moment. Keeping the notice and simply showing it more often would still leave an extra accessible child under every row. I would rather drop the `AccessibleKinds` dependency from these tests entirely.

The test for Return should change with it. Before Return, "Insights" must not say it is selected. After Return, it must, while staying selected in the accessible state and keeping the focus. The old check, that the already-shown page told nothing, no longer means anything, since that row's description always says "selected". What matters there is that Return on the current page's row rebuilds nothing: the destination stays "focus" and `pagesMade` does not grow. The Settings tests get the same treatment. Their expectation becomes that the tab says "selected" exactly when the key chose it, and Ctrl+Return chooses nothing.

The second problem is focus. `TheFocusGoesWithTheSelection` already pins that a page with its own control, such as Sessions, takes the focus when the destination is set. That is right when the page is chosen from somewhere else. It is wrong when the user is arrowing through the list: pressing Down from "Focus" opens Sessions, and the page then steals the focus from the list. The view probably needs to know whether the choice came from the list. If it did, the focus stays on the newly selected row. If it did not, for example Ctrl+, or the tray's "Settings…" setting the destination, the focus moves to the chosen row.

The list should keep one Tab stop, and it should move with the selection. After the destination is set to settings from outside, only the "Settings" row should have `Qt::TabFocus` in its policy. Otherwise Tab from elsewhere would land on a stale row.

The new test builds the view with `PageWithControl` pages, so a page that grabs focus is there to resist. It waits for the window to be active and asserts that the focus starts on the "Focus" row. It presses Down and expects the destination to become sessions with the focus still on the "Sessions" row. It then sets the destination to settings directly and expects the focus on the "Settings" row, with that row as the only one of the four accepting Tab. These tests sit alongside related keyboard work: editors opening with the focus straight on their field, and stepper halves that are no longer Tab stops. They share the same aim of one clean stop per control, heard correctly.